The polling benchmark measures per-cycle CPU and wall time for each row, but it measures what the platform's operations cost only once, before any row runs, and only in CPU time. It also lumps the I2C open, two transfers and close into one figure. So the per-operation costs cannot be set against a row's counts taken under the same load, and wall time cannot be accounted for at all. I want each row to report its own CPU and wall costs per operation. I also want an estimate of the cycle built from the counts and those costs, so the measured figures can be explained.

Right now `measure` times all of a row's cycles in a single stretch and takes the message count once at the end. Separately, `calibrate` runs once from `main` with 2000 rounds on an eight-slot CPLD layout. It times one CPLD read group (open, two transfers, close), one property Get and one GPIO value read, and prints one line of CPU microseconds. Those figures come from a different moment than any row, with a different set of slots written. Because open/close and transfers are one number, I can't multiply them by the separate `opens` and `transfers` counts a row reports. With no wall time, the gap between a row's `cpu ms` and `wall ms` stays unexplained.

I'll have `UnitCosts` time each operation by itself: an open and close of node 2, one transfer to 0x68, one Get of the locate group's Asserted property, and one read of a GPIO value file. Each call runs 50 rounds per operation and records CPU and wall per round. To keep those figures under the same conditions as the row, `measure` will split the cycles into blocks, 10 on the platform, and call a hook after each block outside the timed part. The unit costs are then taken alternately with the row's own cycles. Each operation gets one figure per block, and I take the median so a block stretched by outside load counts once. That is the same argument the other benchmark makes for medians. I prefer this to keeping a single up-front calibration with more rounds, because more rounds at the wrong time still measure the wrong conditions.

There are edge cases in the blocking. The block size is computed as `cycles * (block + 1) / blocks - cycles * block / blocks`, so the blocks add up to exactly `cycles` even when the count doesn't divide evenly. The per-cycle division by `cycles` stays correct. The Get calls in the hook send bus messages, so after the hook I call `counter.take(bus)` again and drop the result. Only the row's messages accumulate into `f.messages`. The hook uses its own `SystemDeviceAccess`, not the monitor's counting devices, so the hardware counts should stay untouched. The GPIO read uses a spare pin, 999, set to "1" up front, so it probably doesn't disturb the row's pins. I should confirm that nothing in the slot layouts uses it. The unit costs are taken inside the scope where `Services` lives, because the Get needs the fake services.

The in-memory run measures dravikd's own code and must not be disturbed. It goes through `measure` with one block and an empty hook, so it behaves exactly as before. The consistency check comparing the own run's property calls and transfers with the platform run stays as it is.

The estimate, in CPU and in wall time, is opens times open/close cost, plus transfers times transfer cost, plus messages times Get cost, plus GPIO reads times read cost. That total is divided per cycle, then the own-code CPU per cycle is added. Pricing every message as a Get round trip is an approximation, since signals and other calls may cost differently, and I'll say so in a comment. The header line and the printf both gain the two estimate columns and the eight unit costs after a separator. With `calibrate` gone, its printed line goes too, and `main` no longer calls it.

To check the change, I'll confirm that the summed block sizes equal `cycles` for values that don't divide by 10. The platform message count must match the own run's property calls, which shows the hook's messages are excluded. The hardware counts must be the same as with a single block. The unit cost columns should come out nonzero and stable across rows of the same branch.